Several settings-file tests check only one or two fields after loading a damaged file: a missing format key, a missing folder key, or a file of random bytes. If loading one of these files quietly reset or scrambled some other setting, these tests would still pass. Each of them should assert the whole loaded state at once, including the folder, profile, overwrite flag, drop-down count and the rest, so a regression in any field fails the test. Failure output should also be easy to read.

Right now each of these tests picks a few fields to check. After the format key is removed, MissingFormatIsTheFirstProfileAndTheRestAreKept checks only that the profile maps to list item 0 and that overwrite is set. Its name promises that the rest are kept, but it checks the rest only by reading raw stored values back. MissingFolderReadsAsEmpty checks the folder, the profile's list item and letterBox. RandomBytesGiveTheDefaultsAndAreReplaced checks overwrite and the profile id. None of them would notice if, say, the drop-down count or one of the later fields were lost while another key was repaired.

I want one comparison per test against a std::tuple of every loaded field, in a fixed order: the folder, the profile as its list item, overwrite, the drop-down count, letterBox, then the remaining fields. A single EXPECT_EQ on a tuple reads as one line of expected state, and gtest prints both tuples when they differ, so it is clear which field broke. That is better than adding more separate field asserts, which would bloat each test and make it easy to miss a field. I express the profile through its list item rather than the raw id, since that is the position the tests already reason about. The tuple elements have to compare cleanly with plain literals, so the folder should probably come back as a standard string rather than a QString.

The expected values must match what loading really produces. The folder is "/videos/out" when planted and "" when the key is missing or the file is junk. The drop-down count is 40 when planted and 26 otherwise. Overwrite is false for the junk file even though the test sets it to true first. The assertions on stored keys and the check that only the program's keys remain should stay as they are.